Producing the quoted representation of a byte string is slow for long inputs that are mostly ordinary printable text. Each byte is classified and appended to the output one at a time. The quoting output must stay byte-for-byte identical, with the same quote choice, escapes and hex form, while long printable stretches get handled much faster.

Right now `append_quoted` picks a quote character and then walks every byte. For each one it runs a chain of comparisons and does a single-character `out +=`. Printable ASCII other than the quote and the backslash falls through to the last branch and is copied as is. In typical strings that is almost every byte, so the cost is per-character appends and branching. I want to scan ahead for the longest run of such plain bytes and append it in one `append` of a substring. After that I handle the single byte that stopped the run with the existing escape logic, then jump past it. I put the "plain" test in a small helper, `plain_char`, which only the run check calls; the old fallthrough condition goes away. It covers 0x20 through 0x7E, minus the quote and the backslash.

Because plain bytes never reach the branch chain, its last arm can simply emit `\x` plus two hex digits for anything else. That is exactly the old `c < 0x20 || c >= 0x7F` set, with tab, newline and carriage return still taken first. The loop must stop when the run reaches the end, so it never reads past `bytes`. Tests should pin down empty input, all-plain input, escapes at the start and end, adjacent escapes, bytes at 0x7F and above, and both quote selections.